Two routines in the transfer engine have grown too long to follow. The routine that issues a request acquires a curl handle, builds the file-request header lines including the range logic, sets every curl option and attaches the handle to the multi handle, all in one body. The drive loop also carries the whole stall check inline. This makes each step hard to read, review or change on its own. I want these steps separated into clearly named pieces, with no change at all in what requests are sent, which headers and range lines they carry, or when a job is failed as stalled.

Right now `TransferEngine::Issue` does four jobs at once. It detaches the job and frees the old header list. It takes a spare easy handle or makes a new one, failing with `NoConnection` if `m_multi` or the handle is null. For anything but a `Sizing` job it joins the accept block, an optional range line and the client block into one CRLF-separated text, then splits that text into a `curl_slist`. After that come the long run of `curl_easy_setopt` calls, resetting `headers`, `location`, `held` and `lastActivity`, and `curl_multi_add_handle`. `Drive` has the same problem: after `ReleaseHeldJobs` it runs its own loop over `m_active`. That loop resets `lastActivity` on held jobs and fails any other unfinished job that has been quiet for `stallSeconds`.

I will split this along the lines the code already has. The text-to-slist step depends only on its input, so it becomes a free function next to `IsRedirect` that takes the range line. Choosing the range line depends only on the job's `state`, `start` and `last`, so it belongs on `Job` as a const member. It returns an empty string unless the job is `Requesting`. With `last` set it returns `RangeLine(start, *last)`. Otherwise it returns `OpenRangeLine(start)` when `start > 0`, or empty. That is the same three-way choice as today, just with the `Requesting` test moved out front. The option-setting block becomes a `SetRequest` member. `Issue` keeps the lifecycle steps: get the handle, build headers, call `SetRequest`, reset the per-request fields, add to the multi handle, and set `attached`. The stall loop moves into a `CheckStalls` member that returns whether any job was held, because `Drive` uses `anyHeld` further down.

I could have left the two null checks apart, as they are now. Instead I merge them into a single `m_multi == nullptr || job.easy == nullptr` check after handle acquisition, and only acquire a handle when `m_multi` is non-null. Both orders give the same result: with no multi handle we never touch `m_spareEasy` or call `curl_easy_init`, and a failed init still ends in `Failed` with `NoConnection`. It is one exit instead of two. I am keeping the order of side effects exactly as it is. The header list is built before the options are set, so `CURLOPT_HTTPHEADER` sees it. The fields are reset after `SetRequest` and before the add, as before.

I need to watch a few edge cases. A `Sizing` job must still get no header list, so that guard stays in `Issue` with a short comment. The splitter assumes every block ends in CRLF. If a block ever lacked a trailing CRLF, `find` would return npos and `end + 2` would wrap. That is the same assumption as today, but it now sits in a named function where it is easier to notice. In `CheckStalls`, `now` is taken once per call, just as it was taken once per pass before. A `Receiving` job still goes through `EndWithBlocks`, and every other state goes through `Enter`.

The header needs declarations for `SetRequest` and `CheckStalls`, with a short note on what the boolean means. Nothing outside the class should need to change, because both are private. I should still check that no other caller depended on `Issue` doing the option setup inline.

Tests should fix the request headers in place: no extra headers for a size query, no range line for a whole-file request from zero, an open range for a resumed request, and a closed range when `last` is set. Header order should be accept block, range, client block. They should also check that a job quiet past the stall limit fails with `Stalled`, that a held job never does, and that a missing multi handle still ends the job with `NoConnection`.